The fuzz harness for the connection server no longer fits the code it drives. Connections are now served from a port that holds the per-connection answers, no longer from the game alone. Player-list readers also now take a copy of the list and no longer lock `playerlist_lock` directly. The harness should serve a fuzzed connection the new way. It must still check the player list afterwards: every entry numbered by its index or left (-1), every name NUL-terminated, and the last player gone when the connection ends.

Today the harness starts `serveconnection(testgame, sv[1])` on a thread, feeds the fuzz input through `sv[0]`, and joins. It then locks `testgame.players.playerlist_lock` itself and walks `playerlist` up to `numplayers` to check each entry. The rest of the code now reaches the list through a small set of calls: `copyplayers`, `readplayer`, `changeplayers` and `restartplayers`. The connection code also takes answers from `conn->port`, so `serveconnection` probably now wants the port object, `testport`. I pass `testport` there. I still check `testgame.players` and still run `dophys(testgame.world, testgame.tick)` at the end. Where `testport` is built and tied to `testgame` still needs a look in the setup part of this file. That is probably why the engine's build-world header has to be included.

For the checks, I take one copy with `copyplayers(testgame.players)` and assert on it with no lock held. This is the only way the list is read whole, and a copy cannot leave the mutex held if a check aborts. `list[i].num` is compared with `(int)i`, because the index is now a `size_t`. The "last player left" rule becomes `list.empty() || list.back().num == -1`, which covers the case where no one ever joined. The checks stay the same: either the entry number equals its index or it is -1, `memchr` finds a NUL in `name`, and the final entry has left once the server thread has joined.